The spooler window's interface mixes two naming styles. Some members are camelCase, such as show(), setJobLineDoubleClick and lbQ(). Others are PascalCase: the SpoolerView overrides (AddStatusLine, ShowCause, FormatTimestamp and the rest), ShowErrorBox, MinimizeToTray, RestoreFromTray, the click-handler setters and the Tray() accessor. The Win32 and Qt windows share the same view interface, so the inconsistency appears in both builds and in every caller. I want one camelCase convention across the view interface and both windows, with no change in behaviour, so the code reads consistently and new members have a clear rule to follow.

In this Win32 window class, the SpoolerView overrides and several of the class's own members are PascalCase. Those are AddStatusLine, ShowCause, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowMessage, EndProgram, FormatTimestamp, both ShowErrorBox overloads, MinimizeToTray, RestoreFromTray, SetSendBackClick, SetButton1Click and Tray(). Right beside them are show(), setJobLineDoubleClick, lbQ() and lbMessages(), which are camelCase. The Qt window declares the same overrides, so the rename has to happen in both windows and in SpoolerView itself at once.

Because every view method carries `override`, the compiler checks that the three stay in step. If I rename only this header, the build fails rather than silently keeping an old virtual. I only rename here; the bodies stay as they are. On the Qt side the related helpers follow the same rule: Default() on the hooks becomes system(), and FerrulinIcon and ProgramTitle become camelCase too.

I am deliberately leaving ExitItemClick and the Button1() accessor as they are. Both mirror the names of on-screen controls, like lbQ, lbMessages and Button1_, and the comments refer to "the hidden Button1" and the tray menu item. Renaming them would break that link between the code and the controls it describes. For Tray(), the new tray() does not clash with the member, because the member is tray_.

Beyond the two windows, every caller has to follow. That includes the engine's calls through SpoolerView, the program's entry point, which wires the click handlers and the tray, the tray's restore callback, and any test doubles that implement SpoolerView. I still need to search the whole project for the old spellings. A grep for each old name, plus building both the Win32 and Qt targets, should catch any stragglers. Tests should show that behaviour is unchanged. showCause should still add a time-stamped status line built from formatTimestamp plus ": " and the cause. markLastJobLineError should still do nothing on an empty job list. A fake view should satisfy the renamed interface and receive the same calls as before.